When a repeater's icon or label is dragged on the map, the new position has to be saved to that repeater's own row. If the repeater no longer exists, nothing should be written and the user should be told that the repeater cannot be found. Separately, a stored colour that still fits in 32 bits, such as 4294967295, should read back as 0xFFFFFF instead of falling back to the default colour.

I want the store to save map positions by repeater number, not by list position. The icon goes into posGauche and posHaut, the label into libellePosGau and libellePosHaut. A write to repeater 2 has to land in the entry that repeaters() returns at index 1. A write to a number with no row, such as 4, has to return false and fill the error with "Relais 4 introuvable". If it succeeds quietly instead, the caller believes the position was saved. Both writes take the same arguments and can share that check. The test should run the missing-number case through writeIconPosition and writeLabelPosition alike, clearing the error before each so neither passes on text left by the other.

For colours, the settings test already expects 1e300 to fall back to Settings().activeColour. Two boundary cases still need to be fixed. 4294967295.0, the largest 32-bit value, should give 0xFFFFFF. 4294967296.0, one past it, should give the default. So the colour reading must accept the full unsigned 32-bit range and keep only its 24 RGB bits. Anything beyond that range falls back to the default rather than wrapping around. I will add both cases to the existing settingsRoundedAndClamped table.